Today the settings store treats a settings file it cannot read, or one that is damaged, as if nothing had been stored. The next change then writes over it and silently throws away the user's settings. The store should never destroy a file it did not read cleanly. It should keep whatever can still be read, leave a damaged file recoverable, and tell the user once when something is wrong, including when a save fails.

Right now ensureLoaded opens the file with QFile. If open fails it simply returns with no keys, so a permission or I/O error looks the same as a first start. After that, persist replaces the file with whatever little this run set. A cut-off or binary file gets decoded as one QString and split, and then it is rewritten too. I want three outcomes instead. A missing file (ENOENT) stays the quiet first start. An unreadable file, or a folder in its place, sets memoryOnly_ and is never written. A damaged file keeps every line that parses, and its bytes are kept aside as "settings.reg.broken" (or ".broken1" and so on when an earlier copy exists) before the first write. I'm not keeping the copy at load time: a read-only store never writes, so no copy is needed there. That is why I hold the bytes in damaged_ with damagedPending_ and do the work in keepDamagedAside from persist. keptAside_ stops a reload of the same damaged file from making a second copy.

The header needs an Entry struct so that a line which is not valid UTF-8 can be written back byte for byte. The loading work moves into a non-const load(). canSave() lets callers know that changes won't last. toldUnreadable_ and toldWriteFailure_ make sure each problem is reported only once. Tests should pin down several things: the kept copy's bytes and name, that ".broken" is never overwritten, that parsed values survive, that exactly one message is shown, and that the file stays untouched after a read fault.